The RSS-14 (DataBar Omnidirectional) art build carries its own full copy of the build sequence. That sequence fetches the stored composite component, counts and allocates paths and texts, builds the symbol, records the barcode kind and places the art. The other DataBar kinds need the same sequence with only a few parts swapped. The sequence should live in one shared place so every kind follows the same rules and a fix is made once. Behaviour must not change.

Today BuildArt returns early when there is no symbol data. When the variant carries a composite, it reads the stored composite component and returns kResultBadData on failure. It takes the GTIN-13 view and sizes a BarcodeGeometry with RSS14PathCount, which also gives kResultBadData when the count is not positive. It allocates the paths, and two texts when showText is set. It calls BuildRSS14Symbol, and on success sets barcodeKind to kRSS14BarcodeKind and calls BuildBarcodeArt. Only four things in that body are specific to RSS-14: the kind constant, whether the variant carries a composite, the path-count function and the builder. So I plan a small struct of plain function pointers plus a shared BuildRSSArt in the RSS helper file. I prefer this to a template or virtual interface: the existing functions already have matching signatures, and plain pointers keep the shared code simple and easy to read.

The early return on empty symbol data and the OptionsOf call stay in BuildArt. Only the part after them moves. The composite flag is still computed from DataBarOmniComposite(options.variant). The helper file needs includes for composite work, the art builder, the text helpers and the globals. Its header needs DataBar.h and BarcodeGeometry.h so the struct's signatures compile. A test should pin down that RSS-14 output, barcodeKind, text allocation under showText, and the kResultBadData paths (composite failure, zero path count) are the same as before.